The seed generator for the fuzzers writes starting corpora for song files, WAV, raw audio, vinyl, sound files and MIDI streams, but nothing for the plugin's saved state. A fuzzer that restores plugin state therefore starts from nothing and takes a long time to reach the interesting parsing paths. I want the tool to also produce a corpus folder for plugin state, with realistic inputs: whole songs as stored state, stored file paths, missing state and values of the wrong kind. The usage comment should list the new folder too.

Right now main creates a fixed set of subfolders under the root (song, wav, raw, vinyl, sound_file, midi_stream), writes seeds into each through Put, and folds every result into ok so a failure is reported once with perror. None of it covers plugin state. Adding one more name to the mkdir loop and to the header comment is trivial. The real work is picking seeds that reach the restore code quickly.

The stored state seems to start with a single leading byte that says what kind of value follows. Going by the seeds I plan to write, the bytes map like this: 1 and 9 carry a song's bytes, possibly in a mapped and an unmapped form; 8 and 2 carry a path; 3 carries a string; 4 carries nothing. I still need to check these against the plugin's restore code. I don't want to duplicate song-building logic here, so I read back the kit.LW and sequence.LW files written earlier into root/song and put each tag in front of them. That has to come after the song seeds are written. If either file can't be opened, the payload is just empty, and a tag byte with no body is still a useful seed. Reading with fgetc is slow, but these files are small.

The small hand-written seeds cover the edges. One is a path ending in a terminator ('song.lw' then 0). One has bytes after an embedded terminator ('a/b', 0, 'c'). One has no terminator at all ('/tmp'), and one is a lone tag with no value. The plugin-state fuzzer should then be able to restore each of these without crashing, whether the payload is empty, unterminated or of a mismatched type.